A fastening result, a sequence onset or a tool going offline only reaches the live maps that the Modbus worker reads (fasn_data, last_fasndata, seq_onset, syn_info) once the GUI thread gets around to it. A busy GUI therefore makes Modbus clients see stale results, and result rows sit waiting until the GUI comes to write them. The thread that receives tool messages should update those maps at once, in the order the tool sent them. Rows should be stored off the GUI thread. The GUI should keep only its display state and hear about changes afterwards.

Today every live operation in this file runs on the GUI thread, in the order the main worker posted it. queue_fasn_recs does a lot of work there. It reads the auth and Modbus id under `mutex`, decodes the raw result and stamps it. It moves the running curve to done, resets the tool's SynInfo and writes fasn_data and last_fasndata. Then it pushes a WaitingRow onto m_waiting. preserve_fasn_info pulls syn_info, seq_onset and fasn_data out under the lock before building the offline snapshot. update_seq_onset renews the displayed curve on a job reset and writes the onset. So the Modbus worker's view is only as current as the GUI's event queue, and that view is what should never lag.

The fix is to split each operation along the line between the shared live maps and the GUI's display state (curve_recs, offline_fasnstats, grid_tools). The shared part moves to the thread that receives tool messages and runs under `mutex`. The display part stays on the GUI thread. Another tempting option is to keep everything on the GUI thread and push those events to the front of its queue. That still ties Modbus freshness to GUI load, and it would reorder results against onsets, so I don't take it.

For results, queue_fasn_recs leaves this file entirely. The main worker will take the result into the live maps, and the row is stored by the data-resync worker through its own connection. That code lives elsewhere and gets the running curve handed in rather than reaching into curve_recs. For offline, the lock-taking part of preserve_fasn_info becomes take_live_left, which drops the SynInfo and returns the leftovers: the onset and the last result. A second preserve_fasn_info overload takes that LiveLeft and builds the snapshot from it and from the GUI-owned curve_recs. The old two-argument form stays as a convenience that takes its own leftovers. That way callers that already run everything on one thread keep working.

For onsets, take_seq_onset does the any-thread part: it applies the effective downshift, stamps `#`, and does the job-reset handling under the lock. update_seq_onset keeps its name and calls renew_fasn_info first when job_reset is non-zero. That step touches curve_recs and offline_fasnstats, so it has to stay GUI-only, and the worker must call take_seq_onset instead.

I also want one clock helper, live_now, rather than repeating the live_clock-or-steady_secs expression. Timing matters for curves too. If the receiving thread stamps the result but the GUI later appends the chunk and stamps it with its own "now", the curve time drifts from the result. So append_curve_rawdata takes an optional time and falls back to live_now only when none is given.

Ordering is the main edge case. An offline must take the tool's leftovers on the receiving thread, in sequence with its results. Otherwise a result could land in fasn_data after the GUI has already snapshotted the tool. The GUI then builds the snapshot from the LiveLeft it is handed. The header comments on thread ownership need rewriting to match.

Tests should pin down several things. The Modbus-visible maps must hold a result before the GUI processes anything. An offline snapshot must carry the onset and last result taken earlier. A curve chunk given an explicit time must keep it. A job-reset onset must still renew the displayed curve on the GUI path.